Today an empty name box's placeholder shows the name the slot holds in the save, one character per position. That can differ from what the name write will actually put. The placeholder should show the character each box's held code writes, so the player sees the real outcome of the write.

At present NameBoxMarks::showSavedName sets each box's placeholder text from the name the slot holds, and SlotShow carries that name as savedName. The placeholder therefore mirrors the save, not the codes the write uses. When a box is empty, the write still puts whatever code that position holds. The placeholder should show what that code reads back as. Otherwise the hint can be wrong after the codes change without a reload.

I rename the method to showPlaceholders and reword its comment and the class comment to say the characters the write puts. The body stays as it is: one setPlaceholderText per box. The source of the array moves to a session query, namePlaceholders, which decodes each position's held code the way a loaded name would be read. savedName then leaves SlotShow. Callers in the main window need a look so they pass the new array after each load and each code change. A test should pin down that a placeholder equals the read-back character of the held code, including after a box edit, and not the saved name.